The whole-download test that drives the download responder through each fault is harder to read and to maintain than it needs to be. Each case picks its own image size, 20000 or 100 bytes, so some cases send a single block and others three. That makes the cases hard to compare, and a retry or missing reply at the end hides behind a different block count. Each case also carries a name, and the step summary uses wordy labels. I want every case to run the same three-block download. The expected summaries should be short and uniform, so that faults stand out side by side.

At present the fixture helper `download(size)` takes the image size from its caller. It records the answer to each step: the request, the loader, the header and each block, written as " -" when there is no reply and as " OK" or similar otherwise. When the request or header goes unanswered it resends, and it marks the resend with " again". It ends with "image kept"/"image not kept", "finished"/"not finished" and "active"/"inactive". The table in WholeDownloadsUnderEachFault mixes 20000-byte and 100-byte images. So "blocks END" in one row and "blocks OK OK END" in another differ only in size, not in behaviour, and that muddies what each fault actually does.

I will fix the size inside `download()` at 20000 bytes. The expected strings in the unfaulted row already show this as three block replies, OK OK END. Every row then shows the same block sequence unless the fault touches blocks. The End and errAtEnd rows now read "blocks OK OK -" and "blocks OK OK Err". This is more telling, because the first two blocks are still acknowledged and only the last reply changes. I could keep the size as a parameter and simply pass 20000 everywhere. But that leaves a knob nobody should turn in this test, and it repeats the same number in every row.

The " again" marker goes away. A resend already shows as a second reply after the same label, as in "request - OK" or "header - OK". The position makes the retry plain, so the extra word is noise. The `said` lambda becomes a single concatenation of a space with either "-" or the reply. Its output stays the same. That matters because the header retry check still relies on `steps.ends_with(" -")`. The closing labels shrink to "kept"/"not kept", "finished"/"unfinished" and "active"/"idle". With these the summary reads as a compact state line.

I will also drop the per-case name and the `<< c.name` on failure. With short, uniform strings, each row holds just the options and the expected summary, and a failing EXPECT_EQ prints the whole summary. That identifies the row well enough. The cost is a less descriptive failure message. I accept that, since each row's fault is visible right in its options initializer.

Edge cases still hold. The loader-silent row returns early at "loader -" because `atDownloadRate()` is false, so the size does not matter there. In the Block-silent row the "- - END" pattern with three blocks stays as before. The Request and Header rows, which used 100-byte single-block images, now expect three block replies, "OK OK END". This checks that a recovered retry leads into a normal multi-block transfer and not just a one-block one. In every row that gets past the loader the responder ends idle.

Nothing outside this test file should need to change. `download` is a fixture member, and the only caller I expect is this table. I should still search for other callers passing a size before removing the parameter. The test pins down the exact step string for each fault option on a fixed three-block image: the retries, the per-block replies, whether the image is kept, whether the download finished, and that the responder ends idle.